When a password is refused, the storage request should ask again within the same request and finish once, not report an extra result. The retry prompt should tell the prompter it is a retry, via its attempt count. This must also hold after an earlier cancel.

Today the test RefusedPasswordAfterACancelEndsCancelledAgain scripts a wrong password and then a cancel in each of two rounds. It reads two outcomes per round and expects both to be kStorageResultCancelled with kStorageCancelPrompt. That fits a flow where the wrong password and the later cancel each produce their own outcome. The wanted flow is different: a refused password leads to a new prompt for the same pending operation, and the caller sees one result when the user finally cancels. It should be one retry loop, not a second completion. The second prompt's request probably carries an attempt number so a prompter can word the retry ("wrong password, try again"). That field has to be added where the prompt request is built, and I still need to check how it is serialised.

The test should read one outcome per round and check it is cancelled with kStorageCancelPrompt. It should still expect 2 × (round + 1) prompts in total, asserted rather than expected, since the next line reads the last prompt. It should also check that the last prompt's request contains "attempt":1. Running two rounds covers the edge case. After a cancel, a later request must reset its attempt count and must not reuse any cached cancelled state.